Today the CRC-32 and CRC-16/XMODEM checks can only be taken over one whole buffer at a time. A transfer's subpacket and the byte that ends it arrive in separate pieces. We want to be able to carry a check across pieces without first copying them together, and get the same result as checking the whole.

In the header, Crc32 and Crc16Xmodem each take a single span. Crc32 seeds its register with 0xFFFFFFFF, runs the table loop, and XORs the result with 0xFFFFFFFF. For a subpacket followed by its end byte, that means building a joined buffer just to take the check. I'll declare Crc32Continue and Crc16XmodemContinue, each taking the running value plus more bytes. Crc32Continue first undoes the final XOR by XORing the incoming value with 0xFFFFFFFF, runs the same loop, and XORs the result back. Passing 0 then reproduces the original seed, so Crc32 can simply call Crc32Continue(0, bytes) instead of keeping a second copy of the loop. CRC-16/XMODEM has no final XOR, so its Continue just passes the value as the seed to Crc16Msb.

The edge cases are an empty head and an empty tail. Both must give back the same result as the whole-buffer check. The test should split "123456789" at every position, 0 through its length, and compare each continued result against the whole-buffer check for both CRCs.